In the register, two things go wrong with scrolling. First, when a column is shown or hidden while the view is scrolled sideways, the header and rows stay where the old columns put them until the next scroll, so titles and cells sit out of line. Second, once the register is re-sorted, the current cell can end up out of view. The view should keep the current row visible, and the columns should always match the scroll bar.

The table scrolls horizontally per item, so the scroll bar's value names the first column shown. When a column is hidden or shown, the position of that column changes, or the range grows past the value. The bar's value stays the same, though, and Qt only moves the header offset and rows when the value changes. So after the base class's updateGeometries I re-derive the offset myself. At the bar's maximum I use setOffsetToLastSection, which keeps the right edge flush. Otherwise I use setOffsetToSectionPosition on the value. Only if the offset actually moved do I update the editor geometries and repaint the viewport, so ordinary layouts cost nothing extra. In ScrollPerPixel mode the value is already in pixels, so I skip this.

Re-sorting needs the view to follow the current cell, and the column layout will call scrollTo(currentIndex()) on sortChanged. In two-line rows, though, the current cell can sit in the hidden memo column. For that case I scroll to the same row in the leftmost visible column (logicalIndexAt(0)) and then restore the horizontal bar. That keeps the columns shown as they were. If no column is shown, I do nothing. The tests should pin both behaviours down. After toggling columns at various scroll positions, the header and cells must line up with the bar. After each sort or newest-first toggle, the current row, including the entry row, must stay in view.